The IR-file fuzz target keeps its own code for the per-process input file, including creating it, removing it at exit and writing each input to it. It also keeps its own list of accepted refusal messages. That list now misses the loader's A-law and µ-law refusals, so those legitimate refusals would trap as failures. Other fuzz targets that load files from disk need the same setup. It should be shared, and the refusal set should match what the loader can actually return.

Right now the irfile fuzzer has its own `inputFile()` in an anonymous namespace. It names the file "marlock-fuzz-irfile-<pid>" under /dev/shm, or under the temp directory when /dev/shm is missing. `LLVMFuzzerInitialize` calls `inputFile()` first and then registers `removeInputFile` with atexit, so the static exists before the handler that deletes it. Each input is written with open/O_TRUNC/write/close, and a failed load is checked against five message constants. The loader can now also refuse files with `aLaw` and `muLaw`, and the unit test's message list is gaining them. That means the fuzzer's inline check would trap on a valid refusal.

I'll move these pieces into the shared fuzz header, next to `require`. `inputFile(target)` takes the target name, so every fuzzer gets its own "marlock-<target>-<pid>" file. On its first call it registers its own atexit handler, which removes the ordering trap that each caller currently has to get right. The header comment will say to call it before any other exit handler that should outlive the file. `writeInput` does the truncating write. `isFileRefusal` holds the full seven-message set in one place, so fuzzers can't fall behind each other. The header needs cstdint, fcntl.h and unistd.h, and the irfile fuzzer can drop cstdio, fcntl.h and unistd.h. Behaviour should stay the same apart from the wider refusal set. An input of zero bytes must still give an empty file without tripping the write check.